Callers sometimes only need the per-pixel inside/outside mask from the equirectangular and sinusoidal row mappers, not the direction vectors. Today both row functions write directions into `d` unconditionally, so a caller has to allocate and fill a throwaway buffer just to get the mask. Passing a null direction pointer should be allowed: the mapper should still fill `outside` exactly as before, skip the direction work, and write nothing through `d`. This makes mask-only queries cheaper and simpler for callers.

Right now `MapEquirectangularRow` computes the row's latitude terms once through `StripLatitude`, then walks the columns four at a time. It writes `outside[i + k]` from the lane mask and, for every inside lane, stores `StripOnLatitude(...)` into `d[i + k]`. `MapSinusoidalRow` works the same way. It gets `s` and `c` from `EquiLatitude`, computes `u` via `SinusoidalLongitudeOf`, and writes `EquiOnLatitude(...)` into `d` for inside lanes. Neither function checks `d`, so a null pointer dereferences as soon as any lane is inside.

The fix is to treat a null `d` as "mask only". I guard each store into `d` with `d != nullptr`, and I also skip the per-row latitude setup when `d` is null, because its only purpose is feeding those stores. I still initialize `sinLatitude`/`r` and `s`/`c` to zero so they are never read uninitialized. I keep the SIMD inside test and the `outside` writes exactly as they are, because the mask doesn't depend on the latitude terms. In the sinusoidal path, `cosPhi` is still needed for `SinusoidalLongitudeOf`, so it stays unconditional. I could branch into a separate mask-only loop instead, but that would duplicate the lane logic. A per-lane check is cheap next to the trigonometry it skips. The early-return paths in both functions already fill `outside` with 1 and return without touching `d`, so they are fine as they are.

Tests should run both mappers on a row with `d == nullptr` and check that `outside` matches a run with a real buffer, including a count that isn't a multiple of four. Other projection row mappers probably deserve the same contract, and callers or documentation that describe `d` need a look.